Two problems show up with dimension items. First, a timestamp column used as a dimension gets generic text captions and ignores the item's date/time format, while a date-time column formats correctly. Timestamp captions should read like date-time ones, with or without a custom format. Second, destroying a lookup dataset or the store it belongs to can try to rebuild the map during teardown. That raises "Lookup info incomplete" from inside a destructor. Teardown should just drop the reference quietly, and the problem should be reported on the next open.

Today FormatValue switches on the field type. Without a format it sends ftDateTime to DateTimeToStr, and with a format it sends ftDate, ftTime and ftDateTime to FormatDateTime. ftTimeStamp matches none of these, so it drops to value.ToText() in both branches. I add ftTimeStamp next to ftDateTime in both switches. The test should put the same instant in a timestamp column and a date-time column and expect identical captions. It should then set a format such as "yyyy-mm-dd hh:nn" on the timestamp item, reopen, and check the formatted text.

For teardown, SetLookupDataSet(nullptr) is what a free notification ends up calling. It always runs Invalidate(), which probably rebuilds and then throws because the lookup info is now incomplete. When the value is null and the current lookup dataset IsDestroying(), I only clear the pointer and call a new collection method, MarkInvalid(), which sets valid_ false without resolving. A plain null assignment from user code still goes through Invalidate(), so misconfiguration is still caught right away. I also make THyMap::Update return early when the store is destroying, so nothing refreshes a half-destroyed store. The next Open or refresh resolves again and reports the missing lookup in the normal way. A test should free a lookup dataset while the store is active and expect no exception, then expect the error on reopen.